Several download tests each hand-roll the same loop. It collects a recorder's status codes while skipping the 295 progress code, then compares the remaining end codes. The copies drift and clutter the tests. One shared way to get a download's non-progress codes in order is wanted, so the full-disk media download test reads like the others.

In the full-disk media download test, the check at the end builds a vector from sink.statuses.items() by hand. It keeps every code other than 295 and expects exactly 294 then 290. The same loop appears in the device download test that expects 293 then 290. The by-file-or-time tests already have an ends_of helper, but it sits in that file's anonymous namespace, so nobody else can use it. I'll move that helper into the shared recorder header as an inline function in wjsvc_test, next to Recorder, and drop the local copy.

Then this test and the device one call ends_of(sink.statuses). The filtering stays identical: code 295 is excluded and order is preserved. Because of that, the expectations keep the same meaning, and nothing new needs pinning down. The inline keyword matters, since the header is included from several test files. I should probably check that this file already includes the header and that the name resolves in its namespace.